When the catalogue is damaged, the Statistics box either shows bare statistics as if all were well, or only an error with nothing else. It should say the catalogue is damaged and also show whatever statistics could still be read. The home-page command should say so, and give the address, when no browser opens.

Today TF::ReportCatalogueDamage only sets damageReported_ and shows a message box. The reason it was given is dropped. Because of that, the statistics box has no way to learn that the loaded catalogue was found damaged. TB_STATClick calls ReadCatalogueInfo() with no arguments. That function reports damage only when reading inf.txt itself throws. A catalogue that is cut short or flipped, but still has a readable inf.txt, gets plain statistics. A catalogue missing inf.txt gets an empty table. Rather than re-checking the archive inside the box, I'll keep the first reason in TF. I'll add a std::string damage_ next to damageReported_, clear it in iniDB, and set it alongside the flag. A CatalogueDamage() accessor exposes it.

TB_STATClick then takes a TF* and passes that reason in. ReadCatalogueInfo treats an empty inf.txt as damage too. It builds the damage note and, when there is no info, falls back to an author count. The box shows the note first, then any table. Tests should cover each damaged sample, check the table row counts, and check the author fallback. MI_WWClick needs a warning when openUrl fails, and a test for that with PATH pointed at the test root directory.